Failure reports across the importers look different depending on where they come from. Some go through a conversion-job helper, and some call the raw message box with ad-hoc flags. We want one platform-level way to report a failure, so every importer shows failures consistently. The conversion-job layer should then stop being a dependency just for showing an error.

Right now the SIR-C preview job reports an import failure by calling ShowConversionFailure(outcome.error). The comment there says a cancel says nothing, so an empty error probably produces no box. ShowConversionFailure lives in the conversion-job code and just forwards to ShowFailureBox with the text, caption and owner. That makes importers depend on job-level code to reach what is really a platform dialog. Meanwhile the CEOS, BMP, TIFF and preview dialogs still call plat::MessageBox with their own flags. I'll delete the wrapper and have callers use plat::ShowFailureBox from platform/dialogs/FailureBox.h directly. Keeping the wrapper would only keep the detour and the extra dependency.

Here that means adding the FailureBox include and switching the one call. The cancel case still needs a look: does plat::ShowFailureBox stay silent on empty text the way the wrapper's target did? A test should pin that an empty error shows no box and a non-empty one shows exactly once.